Each preference key in the settings store, and a handful of other fixed strings elsewhere (window-memory keys, log tags, a placeholder avatar letter), is written as its own small function that just returns a string literal. Call sites read like function calls when they are only fixed names, and each file has dozens of lines of this boilerplate. I want these fixed strings declared as plain compile-time constants and used directly. Behaviour must not change: the stored key names stay exactly the same, so users keep their existing settings, defaults, and log output.

In the settings store, every key such as "settings.themeMode", "settings.concurrent" or "settings.askSaveDir" sits in the anonymous namespace as a function returning a QStringLiteral. The getters call it and pass the result to m_prefs->text, integer or boolean, with a default through value_or or, for the download directory, defaultDownloadDir(). The setters pass the same result to setText, setInteger or setBoolean. Nothing else happens inside these functions. They only give a name to a literal, and this costs about four lines per key and an extra pair of parentheses at every use.

The more obvious options do worse. A namespace-scope const QString initialised from QStringLiteral would read fine. But it brings in static objects with constructors, and with them the question of initialisation order. A constexpr char array has none of that. It is a plain constant known at compile time. The call sites barely change: kThemeMode() becomes kThemeMode. I am keeping the same k-prefixed names, so searching for a key still finds every use.

The catch is that the preference methods, parseStored, CrashLog::write and QLabel::setText probably take const QString&, so each call now builds a QString from a const char* implicitly. That works only if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. If it is defined, nothing compiles and I would need QLatin1String or u"" constants instead. The conversion also allocates at each call, where QStringLiteral did not. These are settings reads, log lines and a label update, not hot paths, so I accept that. Every key here is ASCII, so reading them as UTF-8 or Latin-1 gives the same text.

One spot needs a closer look. In SettingsPage::sync the placeholder letter is one branch of a conditional whose other branch is user.left(1).toUpper(), which is a QString. With a char array on one side, the array decays to const char*. That converts to QString, while QString has no conversion back to const char*, so the expression should resolve to QString. I will confirm that it compiles cleanly rather than assume it.

The same pattern appears elsewhere, and I am applying the same treatment there in one pass so the code stays consistent. That covers the window-memory keys (window size, last path, view mode, recent paths, recent targets), the "DROP" tag in the drop coordinator, and the "AUTH" tag in the API client. Defaults stay exactly as they are: "system" for the theme, 2 for concurrency, false for autoStart, true for showThumbs, confirmDelete and askSaveDir, and "/" for the last path. Functions that return translated or dynamic text, such as SettingsPage::kAutoStartFailed or SessionRenewal::kExpiredMessage, stay functions. Only fixed literals move.

A test should pin down that the persisted names do not move. Write each setting through the store, then read the backing preference store directly under the literal key, for example "settings.themeMode" and "mem.lastPath", and check that the value is there. Also check a round trip through the public getters, and that an empty store still yields the documented defaults. This catches a typo made while retyping the strings, which would otherwise quietly reset users' preferences.